When the team features are on, deletes and edits leave a row in the history table, but putting a deleted record back from the journal leaves none. The history then shows a record vanishing with no sign of its return. A restore should write its own history event in the same transaction as the record, so neither is kept without the other. If the server refuses that event, the restore must be undone and the operator told plainly that the history table could not be written, that nothing was restored, and that an administrator should be told.

Today `insertUnder` sends one INSERT when the record fits a statement. Only when `journalNeedsSplit` says it does not fit does it open a transaction, run the head insert and the appends, and hand them to `commitRestore`, which runs them and commits. `insertUnderNewDid` always works inside a transaction, because it reads the server-given Did there, and it also ends in `commitRestore`. So the one place every transactional restore passes through just before its COMMIT is `commitRestore`. That makes it the natural spot to write the restore event, so the event rides in the same transaction as the record.

I give `commitRestore` the Did and have it write a `TeamAction::Restore` event through `writeTeamEvents` after the statements and before the COMMIT. If the event fails, I roll back. The bare single-INSERT path has no transaction to carry an event. So when `d.team.on` is set, I send even a record that fits through BEGIN, the one `journalInsertFor` statement, then `commitRestore`. With the team features off, that path stays exactly as it is. `commitRestore` also runs when the team features are off, on the split path and the new-Did path. I still need to confirm that `writeTeamEvents` succeeds without writing anything in that case, or those restores would start failing.

The operator needs to be told which failure happened. A server refusing the event is a standing problem, such as the history table missing or grants lacking, and an administrator has to fix it. A client-side error is an ordinary failure. So I add an outcome for the event case, chosen when the event's error is below `kDbClientErrors`; other event failures map to Refused. This follows the delete and guarded-write paths, which draw the same line. `restoreEntry` then shows a dedicated message for that outcome. The message names the history table via `kHistoryTable`, says the restore was undone and the record not restored, and asks the operator to tell an administrator. It then returns false before `markRestored`, so the journal entry stays available for another try.

There are edge cases. In the new-Did path, the event must carry the Did the server handed out, not the journaled one, and passing the `did` that `insertUnderNewDid` filled in covers that. A lost reply on the COMMIT still maps to Unknown through `outcomeOf`, as before. After an event failure I send a rollback unconditionally. Unlike the delete path, I do not skip the rollback when the connection is gone. That is harmless, since a lost session is rolled back by the server anyway, as the existing comment says.

Tests should pin down several cases. With the team features on, a small record is restored as BEGIN, INSERT, event, COMMIT, and the event names the restored Did. A split record writes its event after the appends. In the new-Did path, the event carries the server's Did. A server refusal of the event rolls back, shows the history-table message, and leaves the journal entry unmarked. A client-side event error shows the plain "恢复失败" message. With the team features off, a small record still goes as a single INSERT with no transaction.